When a record carries a depth or value too large for single precision (for example 5E38 in a code 5000 section), it is narrowed to float anyway, and a meaningless result is compared or written. Instead, the run should stop at that line with a run error.

Several places narrow parsed numbers with a bare static_cast<float>. These are the depth in GatherDepthTable, the depth in MergeTestDepths, previous_depth in RunCode5000Section, and the interval in WriteRateLine. A value past the float range does not fit, so there is no sensible float to compare against the depth table or to format. The code already stops on oversized integers through Int16OrStop. The fitting fix is a matching single-precision helper that throws RunError at the current line, instead of clamping or skipping the record. It should apply to every narrowing site, including the difference in WriteRateLine, since two in-range depths can still produce an out-of-range interval. The Lugeon path probably needs the same treatment.

In RunCode5000Section the previous depth is narrowed even for a first record that has no value groups. So "5000 5E38 -1 -1" followed by a normal record must throw. Other tests should cover positive and negative out-of-range merge depths, check that the error reports the current line, and check that a Lugeon value of 1E40 throws.